The tests reach straight into TMainForm's member pointers for child widgets such as FullImagePage, TabControlDocDetail and GalleryTabItem. That ties every test to the form's public fields, so the form cannot hide or move those widgets without breaking the suite. The tests should find these widgets by object name instead, and still check exactly the same behaviour.

Both deep-image tests open a manifest and then take the full image page from f.FullImagePage. They switch to the gallery tab through f.TabControlDocDetail->setCurrentWidget(f.GalleryTabItem). After that they drive the viewer and wait on its size and bitmap. This only works while TMainForm exposes those children as public members. The companion test files are moving the same way: they now look controls up by object name through a Ctl<T>(form, "Name") helper, which probably lives in app/Controls.h. So this file should do the same. The form can then keep its widgets private, or hand them to pages such as TGalleryPage, and the tests won't care.

I'll replace the member reads with Ctl<TFullImagePage>(f, "FullImagePage"), Ctl<QTabWidget>(f, "TabControlDocDetail") and Ctl<QWidget>(f, "GalleryTabItem"). The object names must match the names the form gives those widgets. If a name is wrong, the lookup probably yields null and the test crashes. It would not fail cleanly, so I'll check the names. This file may also need the Controls header included unless it already arrives through another header, which still needs a look. Everything after the lookups stays as it is: the visibility and width wait, FitFullImage, the bitmap wait, and the FullImageSize comparison. Passing tests are the proof that the lookup finds the same objects as before.